The FIFO test helper can report that no reader was blocked on the FIFO when one actually was. A reader it lets go may carry on before the helper records the release. Tests that check "the load did not wait on the FIFO" should give the right answer every time, not depend on thread timing.

Right now `FifoRelease` starts a `Watch` thread in its constructor. When it finds a reader blocked on the FIFO, it sets `needed_` and closes its end, which lets the reader go. `Needed()` is a const getter that reads `needed_` while that thread is still running. The destructor is the only place that sets `done_` and joins. So a reader that is let go can return, and the test can call `Needed()`, before the watch thread has stored `needed_ = true`. The check then passes when it should fail. I will make `Needed()` end the watch before it reads: set `done_` and join. Adding a sleep or a retry loop would only make the race less likely, not remove it.

Joining is now a shared step that `Needed()` and the destructor both call. It has to be guarded with `joinable()`, because calling `Needed()` and then destroying the helper, or calling `Needed()` twice, must not join the thread twice. `Needed()` can no longer be const, so the tests that declare the helper `const` need to drop that. One trade-off is that after `Needed()` nothing releases the FIFO any more, so callers must ask only after the read under test has finished. The tests should pin down that `Needed()` stays false when the load refuses the FIFO at once.